Desktop capture is slower than it needs to be for layered windows that supply their own per-pixel-alpha bitmap. Every row of such a window is first copied into a scratch buffer before it is blended, even when that copy changes nothing. Capture should blend these rows directly and produce the same result.

Right now CaptureDesktop composes each visible span in one of two ways. For an opaque window, ComposedRow writes straight into the output row. For anything else, ComposedRow writes into scratch, and OverRow then blends scratch onto the row. For a layered window updated through UpdateLayeredWindow with only ULW_ALPHA set, source alpha on, constant alpha 255 and no window region, the composed row is probably just the LayerBits scanline taken as it is. Copying it first is wasted work. I plan to add a helper, ComposedRowAsGiven, that returns a pointer into LayerBits->ScanLine(y) + x0 when the scanline can be used directly, and nullptr otherwise. I prefer this to adding another branch inside ComposedRow, because ComposedRow fills its caller's buffer and cannot hand back a borrowed pointer.

Edge cases: ComposedRow fills zeros when the requested span runs past the bitmap. So the helper must refuse whenever y or x0..x1 fall outside either the bitmap or WindowRect, or ULW_OPAQUE or ULW_COLORKEY is set, and let ComposedRow handle those cases. Tests should check that capture output is identical with and without the fast path for these setups: pure ULW_ALPHA, const alpha below 255, a colorkey, a window region, and a bitmap smaller than the window.